The terminal front-end can only announce presence on the local broadcast, so copies on other subnets behind a router never see each other. Users need a way to name other networks for just one run and to list, add or remove them while the program runs. Networks named only for that run must not end up in the saved settings file.

Right now TerminalOptions carries only the channel, the interface address and the port from the command line. The settings gain a Targets list, and the engine can now add targets. The terminal has nothing that reaches either one. I add a targets list to TerminalOptions, filled from a command-line option. applyOptions hands each entry to the engine's addTarget. Entries it accepts go into a new m_runOnlyTargets. I keep that separate from m_settings.Targets, in the same spirit as m_stored, which holds what the command line replaced. That way, when the settings are written at quit, targets named only for this run stay out of the file and the stored list is left alone.

For interactive use there is a reach(argument) handler behind the /reach command. With no argument it lists the targets. With an address it adds one, and with a leading dash it removes one. I still need to check how removal should affect both the run-only list and the saved list. A problem of "listed already" is not worth reporting. Tests should pin three things: the run-only targets are absent from the saved file, the /reach listing is correct, and removal works.